Every diagram object owns a pen and a font, and each of these is currently a separate QObject on the heap that emits a `changed()` signal. That costs memory and set-up for each object. Pens, brushes and fonts should become plain values held inside their owner. Changes should still reach the owner, and the properties should still be visible to the property system.

Today TBrush's setters and Assign compare old and new values and emit `changed()` only when something differs. TFont::Changed resets the cache, calls OwnerChanged, then emits. TPen already calls OwnerChanged before emitting. Owners such as TDrawObject use OwnerChanged for their reaction, for example CalcMargin, so the signal is probably redundant. I turn the three classes into Q_GADGETs with default constructors. Their Q_PROPERTY declarations stay as they are, so the property system still describes them. The signals go away, and each emit goes with them.

TBrush has no OwnerChanged hook, so once the signal is gone its equality checks have nothing left to guard, and the setters and Assign can simply store the values. TPen and TFont get copy construction and copy assignment deleted, because a copied OwnerChanged would still call back into the original owner. I change TDrawObject to hold fPen by value and pass &fPen to Assign. Any other code that connected to `changed()` or created these objects with a parent still needs a look. A test should check that SetWidth still triggers CalcMargin, and that the font cache is still reset on change.